When more than one meaning model is alive at once, errors the model reports through the error handler reach the wrong model. If models are destroyed in a different order than they were created, the handler that comes back can point at a model that no longer exists. Errors should always go to the newest live model, whatever order the models are destroyed in. Once no models are left, the handler that was there before should be in place again.

Today each TMeaningModel constructor installs its own error handler, a lambda that captures this and appends to FErrors. It saves the previous handler in a per-instance FPreviousHandler, and the destructor puts that one back. This only works if models are destroyed in strict reverse order. Suppose model A is made, then B, and A is destroyed first. A restores the original handler, so B's errors fall outside any model. Later B restores A's handler, which holds a lambda for a dead object. I want the handler to be independent of destruction order.

So I keep a function-local static list of live models. The first model installs a single handler, which appends to the last model in the list, and the first model also saves the previous handler. Every model appends itself to the list on construction and removes itself on destruction. The last one to leave restores the saved handler. Because FPreviousHandler is now shared, it becomes a static inline member in the header, and the header comment should say that errors go to the newest model alive. I register the model before building FBuilder, so errors raised during construction are collected too. A test should destroy models out of order, check that errors raised then land in the remaining model, and check that the original handler is back once all models are gone.